The command-line tool for ship files mishandles paths that contain non-ASCII characters, which is especially likely on Windows. Arguments, the derived absolute paths and the folder where the logs are written can get mangled, so files fail to open or logs land in the wrong place. Paths given on the command line should work whatever characters they contain.

Today main passes argv straight through. A local ProgramFolder resolves argv[0] with fs::canonical, falls back to fs::absolute, and returns parent_path().string(). AbsolutePath builds an fs::path from a std::string and turns it back with .string(). On Windows, char argv comes in the ANSI code page, and fs::path treats narrow strings the same way. So any name outside that code page is lost before it reaches the code, and .string() can throw or mangle the result when it converts back. The rest of the tool probably treats std::string as UTF-8, so these conversions break it.

I will fix it at the boundary. At the top of main, a Utf8Arguments object from platform.h replaces argc and argv with UTF-8 copies. Every conversion between path and string will go through U8Path and U8String from u8path.h. I will delete the local ProgramFolder and use the shared one from platform.h, which the editor probably uses too, so the logs keep going beside the program. The comment about that moves to the call site. The utf8 object has to outlive every use of argv, so it lives in main's scope. Read, Normalize and whatever else opens files still need a look to confirm they use U8Path. A test should run normalize on input and output paths with non-ASCII names, including one given as a relative path, and check that the output and the logs both appear where expected.